When bt2magnet converts several inputs, from arguments or from a --files-from or --files0-from list, and some of them fail, each failure gets its own error line and the exit status is 1. Nothing at the end says how many inputs failed in total. In a long batch the individual errors scroll away, and a user cannot tell at a glance whether one input or many went wrong. The tool should print one closing line on stderr that gives how many of the inputs could not be converted.

Right now a batch with failures prints only the per-input diagnostics. Examples are "-:2: invalid zero-length file name", "l:2: holds a NUL byte …", "cannot open: File name too long" and "-:2: name too long (over 128 KiB)". The run then exits 1 with no overall count. The --output case is an exception. It already reports "nothing written to links.txt: 1 input could not be converted", but that message is about the output file and not about the run. I want a general summary of the form "bt2magnet: N of M inputs could not be converted", printed after the last per-input error.

M has to count every entry the tool tried to handle. That includes list entries that are rejected before any file is opened: an empty name, a line with a NUL byte, a name over 128 KiB. So "EmptyNameInANulList" and "NulByteInALine" become 1 of 3, and the long-name case is 2 of 3 because both the too-long-to-open name and the refused name count. The counter probably sits in the main conversion loop, and list-parsing rejections have to bump both the failure count and the total. Putting it only on the open/parse path would miss those rejections.

Ordering matters in the --output test. The summary comes right after the per-input error and before "nothing written to links.txt: …" and "saved 1 link to links.txt". So it belongs to the conversion phase and is printed before the output-file handling. The cases where the list itself cannot be read, such as "MissingList" and "FolderAsList", keep their single message because no inputs were attempted. I still need to check whether a run of a single failing input also prints the summary, and make the tests pin that choice down. The tests should pin the exact text, the counts that include list-level rejections, and where the line falls relative to the output-file messages.